Finding uuencoded blocks in a text is slow when many "begin" lines precede the same data: each candidate re-reads lines already checked. Callers need to learn what one verification saw (header, mode, good lines, end line, stop point) to reuse that work.

Today VerifyUUencode(reader, length) reads the "begin" line, then the data lines. It counts goodLines and notes endSeen and modeRead, but returns only a BOOL and a length. It fails when there are no good lines, or when there is neither a mode nor an "end" line. A search over a text therefore learns nothing from a failed try and has to rescan the same lines for the next "begin" above them. I am adding an overload that takes an optional scan record, and keeping the two-argument form as a forward with null, so that one scanner applies the same rules everywhere and no second copy can drift. The record is reset at entry, keeping only the caller's headerOnly input. It is filled even on failure, because failed tries are exactly what the search needs to learn from.

There are some edge cases. If the "begin" line is cut off, the record stays at its defaults. headerOnly returns FALSE just after the header fields are set. lineStart is GetPos() minus 1, since the line's first character has already been read. stop backs off one character only when an "end" line was seen and the last read was not the end of the data. Tests should pin lastGoodLine, stop in both endings, and headerOnly. The search caller probably still needs a look so it actually uses the record.